Producing a long list of random integers in a range is slow. The generator is read once per value, through a full 64-bit draw each time, so the integers and JSON endpoints make one kernel read per number they return. Callers need a way to get a whole batch of values in a range from as few reads as possible, still uniform and unbiased, with the same argument checking as the single-value call.

Today RandomSource::uniform(min, max) returns one value: it takes next64, rejects draws that would favour small offsets, and maps the rest by draw % span. The handlers call it in a loop, so every number costs its own 64-bit read from the kernel generator, even when the range fits in one byte. I want an overload of uniform that writes into a span of int32 and calls fill on a byte pool instead. Each draw should use only as many bytes as the span needs, from one up to four, since a range of at most 2^32 values always fits in four. Bytes are put together little-endian, and a draw is kept only below kept = draws - draws % span, which keeps the result unbiased.

The first fill asks for exactly the number of values still missing. Rejection drops less than half of the draws, so later fills shrink quickly. This is better than over-allocating by some guess, or than falling back to single draws. A few cases need care. min above max must throw invalid_argument, as the single-value call does. An empty output should never call fill. min == max gives span 1, so every byte is accepted and the result is always min. The full int32 range gives span 2^32 with four bytes and nothing rejected, which needs the 64-bit arithmetic. The integers handler then switches over to the new call. Tests should pin down that values stay inside the bounds, including at the extremes and in the degenerate case, that the output fills completely, and that the exception is thrown.